Search results from the viewer today give only the matching text. They do not say where in it the query was found, and a very long text comes back whole. Each hit should carry the spans of its matches, counted in UTF-16 units so the page can highlight them. A long text should come back as its first stretch, flagged as truncated, with the matches inside that stretch.

The guard on the listening address should judge an IPv4 address written as IPv6 by what it actually binds. `--host ::1` should serve on the IPv6 loopback with no warning. A full file identifier should count as a prefix of itself.

The test's `contains` helper is a plain predicate today. It takes a UTF-8 `std::string` and answers whether a part occurs in it, and `hits_where` uses that yes or no to build the expected hits as table, key, variant and text. To cover match positions and truncation, the expected hits must carry marks. So the helper becomes a marker. It converts the words to UTF-16 once, through `fixture::utf16_from_utf8`, and scans the text for every occurrence, each search starting after the previous match ends. Every hit becomes a begin and end pair. An empty result means no match, so the old predicate falls out of the same function.

The units are UTF-16 because that is what the page counts in. Byte offsets into UTF-8 would disagree with JavaScript string indices as soon as a text holds anything beyond ASCII. Counting code points would fail on characters outside the basic plane.

Several call sites change with it. The case-insensitive "LEFT" search used `starts_with("Left")`, which has no positions to give, so it now uses `contains("Left")`. The literal `<img src=x` search used `contains("<img")`. That was enough for a yes or no, but its marks would be too short, so it gets the full query. The regex case `number [0-9]+0$` keeps its starts-with and ends-with test on u16 strings. It marks from unit 6, where "number" begins in "Entry number", to the end of the text, because the anchored match runs there.

Truncation brings the edge cases. The expected side, `hits_where`, now keeps the first `units` units, 2000 by default. It steps back one unit when the last kept unit is a high surrogate, so no pair is split. It keeps only marks that begin before the cut and clips their ends to it. A mark that begins exactly at the end of an uncut text is also kept, which probably allows for an empty match at the end. The "vu" query pins this against the server. The first hit must be truncated and carry 72 marks, and the last mark must be {1999, 2000}, a match that straddles the cut and is clipped to it. The test also checks the whole hits array against `hits_where`, so the text the server returns and the truncated flag must agree with the expected side.

Two more files probably answer this on the server side: the search handler, and the guard that parses the bind address. The guard now gets its own unit test covering canonical text, loopback and wildcard. On the command-line side, `::ffff:0.0.0.0` with `--allow-remote` must still be refused as meaning every address. `::ffff:10.0.0.1` without the flag must ask for `--allow-remote`, just as plain `10.0.0.1` does. I also add an end-to-end case for `::1`. The server must report address `::1`, answer `/api/info` with 200 over an IPv6 connection, stop cleanly, and print no "warning". That connection needs the helper that takes a host argument, which I should check supports IPv6.

Last, two file-listing rows pin that a complete eight-digit identifier, with or without `0x` and in lower case, works as a prefix and returns exactly that one file with a total of 1.